When an image cannot be rendered for output, the encoders report "CGImage creation failed" or "JXL: CGImage render failed". Rendering no longer goes through CGImage, so these messages mislead users and anyone debugging. The error should plainly say that rendering the image for output failed.

The rendering path (`renderForOutput`, `RowColorTransform`, the PNG row encoder and the JXL `render` helper) throws `ConversionError::writeFailed` with text that names CGImage. The failure is really that no colour transform between the spaces can be built or that the image is empty. I change the `kRenderFailed` constants, the PNG empty-size throw and the JXL-specific string to "Rendering the image for output failed". JXL keeps its own prefix and becomes "JXL: rendering the image for output failed". I only change the wording, not when the errors are thrown. The other HEIC and PNG messages stay as they are.

Because the encoders pass this message through, the doc comments for AVIF, JPEG, WebP, JXL, HEIC, PNG and the render helpers all quote it and need updating. I also want to check whether anything else compares against the old text. The `RenderForOutput` empty-image test should pin the new exact string.